When a step fails on a recordset meant to be finalized at the end, the statement is left unreset. Its later finalize then reports the same step error a second time, so the log shows a duplicate failure. Every failed step, whether the statement is kept for reuse or finalized at the end, should report its error only once.

Right now FailStep takes finalizeAtEnd and calls sqlite3_reset only when the statement is kept for reuse. For reuse that is needed, because an unreset statement refuses new bindings and would run its next step with the old ones. When finalizeAtEnd is true it skips the reset and leaves the statement for a later finalize. sqlite3_finalize then returns the step's error again, so it probably gets logged a second time through whatever checks the finalize result. The comment beside the reset already says the reset repeats the step's error, which is already logged. Resetting in both cases absorbs that repeated error once. A finalize after that should come back clean.

I'll drop the parameter completely instead of keeping it unused. Next and Execute both call FailStep, and so does the declaration in the header, so all three need updating. A test should force a step error with finalizeAtEnd set and check that the error is logged once. It should also check that a reused statement can still be rebound after a failure.